Right now the controller dialog says nothing when the settings file cannot be written or read. Writing defaults, loading at startup and saving when the link drops can all fail without the user knowing. A failed save also throws away the recorded hot voltage and current pairs, so they are lost for good. I want the user warned in plain words, with the file path and some advice, whenever a settings problem comes up. Each kind of problem should be reported only once per run, not on every link loss. Unsaved pairs should be kept so a later save can still write them. Leftover temporary files beside the settings file should be cleaned up at startup.

Today `writeDefaultSettings` calls `settings_.writeDefaults()` and ignores what it returns. `loadSettings` copies `diagnosticsOn` and the hot values out of `ControllerSettings::Loaded` and never looks at any problem. `saveSettings` hands its struct to `settings_.save(...)` and then always clears `hotVoltageRaw_` and `hotCurrentRaw_`. The comment above it says the pairs pass to the file and get reloaded at the next identification. That only holds when the write works. When it fails, the pairs are gone from memory and were never on disk.

I need the settings layer to return a `SettingsFile::Problem` from `writeDefaults` and `save`, and to carry a `problem` in `Loaded`. That part of the settings layer still needs a look, and so do `SettingsAdvice::text` and `StaleTemporaries::remove`, which turn a problem plus a path into a message and sweep the folder. In the dialog, `saveSettings` should clear the pairs only when the result is `Problem::None`, and I'll update the comment to match. All three call sites should go through one helper, `tellSettingsProblem`, which shows `MessageBox::warn` with the advice text for `settings_.file().path()`. A save is attempted every time the link is lost, so one warning per save would spam the user. A `std::set<SettingsFile::Problem>` member fixes that: `insert(...).second` tells whether this kind of problem has already been shown in this run. I'm not using a single bool, because a different failure later in the run should still be reported.

The stale-temporaries sweep runs only on the startup path, before `choosePort`, so a reload during the session doesn't touch the directory. Tests should check three things. After a failed save the pairs are still there and go out on the next save. A second failure of the same kind shows no second dialog, while a different kind does. A success reports nothing.